Looking up a window record under the table lock is spelled out by hand at every call site. Each one builds a TableLock on WindowTable's mutex and then calls Find, so the same two lines repeat throughout the window code. That invites mistakes such as a lookup without the lock or the wrong scope. Each call site should take the lock and the lookup in one step, with the same behaviour as today.

Today CallProc, StyleOf, IdOf and ParentOf each create a TableLock on WindowTable::Get().mutex() and then fetch a raw WindowRecord* through Find. They null-check it and read one field. CallProc does this in an inner scope so that the lock is released before the window procedure runs. The mutex is probably about to become the handle table's lock, and WindowTable loses its own TableLock alias. That makes this a good moment to replace the pattern with internal::LockedWindow, which holds the lock_guard and the found record together. It tests false when the handle is not live and gives access to the record through ->.

I keep each call shape as it is. CallProc still copies proc inside its braces and calls it only after the LockedWindow goes out of scope, so the lock is never held while a window procedure runs. The other three keep their zero or nullptr fallbacks. The other call sites also need a look, including GetParent, GetClassName, ControlState and ChildrenOf, because the alias no longer exists for them either. Tests should check that stale or unknown handles still return 0 or nullptr and that CallProc still refuses them. They should also check that a window procedure which re-enters these functions from another thread does not deadlock.